A pattern saved with very large cell values, up to the largest double written with three decimals, cannot be loaded back. The loader rejects the field as too long. Also, a field containing something like "%2" corrupts the failure message. Saved patterns must always reload, and error messages must quote exactly what was read.

The pattern reader stops at MaxFieldLength, which is 64 characters. That limit was meant to be far beyond anything a person types. It also keeps a file with no separators from filling memory. But a save writes values with three decimals, and the largest finite double has 309 integer digits. Add a sign and ".000" and a field can reach about 314 characters. Any such value gets cut off on reload, so a valid saved file fails. I'm raising the limit to 320. That fits every value a save can write and still bounds memory. I'm keeping the cap rather than dropping it.

Stopped() builds its message with chained arg() calls. The second call fills whichever placeholder has the lowest number, in text that already contains the quoted field and the path. A field like "%2.5" would get the step count spliced into it. Passing all three values in one arg() call fills each placeholder exactly once. Tests should cover a round trip of ±max double and a failing file whose field reads like a placeholder.